Loading a large player database is slow. It may hold around a million lines, and each field is copied more than it needs to be. Lowercasing a member number always makes a fresh string, and unescaping copies every field byte by byte even when the field holds no escapes. Loading should stop paying for these copies, and the results must stay the same.

Today FoldLowerCase copies the input into a new string and walks it. It skips the trail byte of a CP932 double-byte character, so that byte is never lowercased, and it lowers only ASCII A–Z. UnescapeField always reserves a new string and copies byte by byte while it decodes '%' sequences. The database loader is being rewritten to cut fields as string_views and to fill each record's string fields directly. For that it wants to unescape into the record's own string and then fold that same string, with no second allocation. So I am moving the loop into FoldLowerCaseInPlace, which works on a std::string&. FoldLowerCase becomes a thin wrapper that copies once and calls it, so callers such as Add keep their behaviour.

For UnescapeField, most fields never contain '%'. A single find for '%' lets those fields return a plain std::string(text) and skip the per-byte loop. Any field with a '%' still takes the old decode path. Tests should pin down a few things. An uppercase ASCII letter after a lead byte that has a valid trail byte is left alone. A lone lead byte at the end, or one before an invalid trail, is handled as before. Strings with and without '%' unescape exactly as they do now.